When the recorder sends a duplicate of the last upload block, the upload currently counts as verified because the copy only arrives after the upload has ended. The record could be one block short or long without anyone knowing. A late duplicate of the final block should instead end the upload as a reported unverified failure, the same as a duplicate anywhere else.

The fault test in TransferUploadFaults currently exempts two cases at the last block from having to fail: a lost reply and a late copy. The late-copy exemption exists because the upload ends as soon as the last block is in, so a second copy of that block lands after the operation has finished and is never checked. In the transfer code I am keeping the upload open after the last block. While closing_ is set, the line stays watched for about one block's time on the line. During that window, anything other than the recorder's prompt counts as unanswered bytes and fails the upload as unverified.

The link needs two things for this: a way to pull in input that is already waiting (TakeWaitingInput) and a way to know whether the line is paced in real time. The test expectation then narrows to just the lost reply at the last block. That case still cannot be detected, because the recorder has already sent everything. A late copy of the last block must now fail with UploadUnverified. A lost last block still fails with UploadError after the retries run out.